When building a cabinet fails because a file cannot be opened, the error only says "FCI cannot open file". It does not say which file or why. The message should name the file and give the reason, such as a missing file or a FIFO, so the user can find and fix it.

Today EAbFCIFileOpenError is declared through the VESK_AK_CAB_ERROR macro, which only gives a no-argument constructor with the fixed message for code 51. CabOpenInfo throws it in two cases. One is when the open fails. The other is when fstat fails or the file is not a regular file, and that case is lumped into one branch. Either way the message says nothing useful. The class needs a hand-written declaration with a second constructor that takes the file name and a reason. I'll keep the default constructor, because other throw sites probably still use it. The code and the base class stay the same, so catches and the error number do not change.

At the throw sites, I'll save errno before close so the fstat reason survives. I'll also split fstat failure from "not a regular file" and give a reason for each file kind: FIFO, device, socket, folder, or other. The implementation file needs a formatted string resource and the per-kind reason strings. The tests should check the full message for a vanished file ("No such file or directory") through the API, and for a FIFO ("it is a FIFO…") through both the API and the bench tool.